The grid-editing tests, like the other laser-fusion tests, have grown heavy. One assertion compares the ids reported by an erase call with the live ids read in the same expectation. Since argument evaluation order is unspecified, it can pass or fail by chance. One test builds a second helper of another leaf type just to check a side detail. Another test makes a call whose result is never checked. I want these tests shorter and deterministic, relying only on observable behaviour. They must still pin down that erasing reports each live id once and that the old ids in the output list are overwritten.

In EmptyKeepListErasesEverythingAndReportsEachLiveIdOnce, the check is EXPECT_EQ(m.keep({}), m.live_ids()). Both operands become arguments to the same comparison, and C++ does not fix which is evaluated first. If keep runs first, live_ids finds no live ids left and the expectation fails. If live_ids runs first, it passes. The test is therefore order-dependent. I read m.live_ids() into a local before calling keep and compare against that snapshot. This states what the test means: the ids that were live beforehand come back, and the id already marked deleted (5) is not reported again.

The same test then calls keep({}) a second time and also builds a separate LaserFusionHelper<Leaf> with its own leaf. It sets count and LEAF_NORMAL_STALE on that leaf and checks that count is zeroed while the flag survives. This adds a second helper type to a test about the tangent model. It also overlaps with the second-call check, since both show that erasing an already empty grid yields nothing. I collapse both into one step. I call m.h.delete_grid_point_by_save_cloud({}, m.cloud, deleted) with deleted seeded as {7} and expect it to come back empty. That one call shows a second erase reports nothing and that old contents are overwritten, not appended to. The normal-variant flag-preservation check goes away with it. I accept that narrower coverage for a test that stays on one model.

In FramesLoseErasedPointsButKeepOneAtEachEnd, there is a map_on_frame_delete_point call on an empty model with matching frame and pose counts. Nothing after it checks its effect on its own; the later assertions follow the mismatched-count call with twoRts. So that call asserts nothing. I drop it and reword the comment to describe only the count-mismatch case. rts is declared alongside twoRts. I still need to confirm it is used further down, so removing the call does not leave an unused variable.

The Model helper also gets tidied. The stray blank line goes, and live() becomes a single expression. The single expression calls at(c) more than once, which is a cheap find_payload lookup in a test, so I prefer brevity there. Its behaviour stays the same: a null record, a negative vertexId or a deleted vertex all mean "not live".

This goes together with trimming in the other test files, which leans on leaf_count and public outputs rather than internals. A test here should pin down three things. Erasing with an empty keep list returns exactly the previously live ids, excluding one already deleted. The cloud has no live ids afterwards, and the origin record is reset (twin null, flags 0, weight 0). A repeat erase clears a non-empty output vector instead of appending to it.